The window's tests reach into one mutable shared state that bundles the link's progress with the object image. Now that the link logic sits in an engine with its own state and table, the startup tests need to follow it. They should read the engine's state and image separately and stop depending on the old combined record.

These startup tests still treat the window's state as one record of type SharedState. They check ObjectData through it, and they snapshot the whole record with a copy before clicking ch_1_0. The shared fixture is moving to a const LinkState reference taken from window.engine.state(), with the object image exposed on its own as table through window.engine.table(). So the old names stop compiling here. Each place needs the smallest fitting edit. The startup assertion that the image begins empty should compare table against an empty ObjectTable. The snapshot in the Ch10 caption test should become a LinkState copy.

I keep the assertions' meaning the same. The image is still checked to start blank, and the caption test still compares fields against a snapshot taken before the clicks. Because state is now read-only, any test here that writes into it would need to reach that situation through the engine instead. The other parts of this file probably still need a look for any leftover use of ObjectData or SharedState.